The play position the sound layer reports drifts from what is actually heard, and a stream that starts or resumes can be heard up to a full device buffer behind the picture. The reported position should follow the real playback clock closely, so that the demo's timing, pauses and seeks stay in step with the sound.

At present the device interface exposes soundDeviceFramesSinceMix. It says how many device frames have passed since the callback last took a buffer. The SDL variant stamps lastFill in fillBuffer and clears it whenever the device is run or stopped. The headless variant returns INT64_MAX, so everything counts as heard. That only measures progress within one buffer, restarts at every callback, and depends on the callback's own jitter. With 1024-frame buffers, a stream can also start well behind the picture. I am replacing it with soundDeviceClock. It is a single clock in device frames, measured from when the device opened by the performance counter. It returns -1 while the device is stopped, and always on the headless device.

The position code can then subtract what the device still holds and has not yet played from what the mixer has handed over. This is steadier than re-deriving elapsed time from the last fill. The header comment has to state both -1 cases and that the lock is held. The SDL variant records openedAt in soundDeviceOpen, and the buffer shrinks to 256 frames. The mixer side probably still needs updating to the new meaning and a look. Tests should pin down that the position stays monotonic across buffers, and that the headless device still treats taken samples as heard.